The lighting settings round-trip test covers lamps given only by type, watts and lumens. Lamps can now be described by their photons, either by colour temperature and rendering, by a maker's PPF, by µmol/J efficacy, or by per-colour channels, and each lamp has a fitting. The settings also carry the light meter's measured clarity and flux scale. None of this is checked for coming back unchanged after a save and reload. A user's described lamps and meter values must survive persistence exactly, including fractional figures.

The round-trip test in this file is data-driven. roundTrip_data builds LightingSettings values, including defaults, own settings and an hourly tariff with a schedule kept but off, and roundTrip checks that each value comes back equal. No row has a lamp whose photons are set, and no row sets measuredClarity or fluxScale. If the serialisation dropped a field of LampDescription, none of these rows would fail.

I'll add a helper, describedLamps, next to ownSettings. It builds one LED lamp for each way of giving photons: ByColour with a fractional colour temperature and Ra95 rendering, ByPpf with a PPF and a colour temperature, ByEfficacy, and ByChannels. The channels lamp covers red, green, blue and white LEDs with their values in different fields, including a colour temperature on the white one. The helper then adds fluorescent tubes under each of Reflector, PlainFixture and Bare. A single lamp per row would miss interactions, so one list holding them all is better. The values 4250.5, 137.25, 2.75 and 10.25 have fractions that are exact in binary, so any rounding or integer truncation in the writer shows up as a mismatch rather than as noise. The ByColour lamp has lumens but zero watts, and the PPF lamp has watts but zero lumens. This checks that a zero in one field is not replaced by a value derived from the others.

The new row also sets measuredClarity to 0.873 and fluxScale to 0.85, the meter's values, so that both are covered too. The comparison relies on LightingSettings equality covering the lamps' photons and these two fields. That equality probably needs a look if it was written before the fields existed. The tank-store tests separately cover older files staying free of the new keys.